When the serial port can't be opened because it is busy, the error message names only the first other process it finds with the device open. If more than one program holds the port, the user closes that one, tries again, and hits the same error. The message should name every program other than ours that holds the port. Its advice should also suit the case where closing the port, not the whole program, is enough.

Today `Holder` resolves the device with `std::filesystem::canonical` and walks `/proc`, skipping our own pid. For each process it reads the fd symlinks, and on the first one that matches the target it returns "name (process N)", with "a program" when `comm` is empty. That early return is the whole problem: any further holders are never reported. `InspectDevice` stores that one string in `facts.holder`, and `PortProblemText` drops it into the InUse message.

I'll keep the scan and the string-based `facts.holder` rather than turn it into a vector. That field is part of the `DeviceFacts` struct, which is built in tests by brace-initialisation with a string. Changing its type would ripple through callers for no benefit to the message. So I'll rename the helper to `Holders` and build up a string, joining entries with " and ". When a process matches, I append it and `break` out of its fd loop, so a process holding the port on several descriptors is listed once. When nothing matches, the string stays empty and the "another program" fallback still applies. The comment on `holder` in the header should say it may now list several programs.

The advice "close that program" is wrong for more than one program, and it is heavier than needed. I'll change it to "close the port there and try again", which reads fine for one holder or several. The existing InUse test expects the old wording with minicom (process 4242), so its expected string needs updating. The join itself lives in the `/proc` scan, which is hard to unit-test. The test therefore pins down the message text, and the " and " joining probably needs a manual check with two terminals open on one port.